The test file keeps its own private helpers for finding the visible quit-blocked alerts and for counting the visible top-level windows with a given name. Other tests need the same lookups. They should live in one shared test-support place, so that every suite finds windows the same way rather than each keeping a drifting copy.

Right now this test file defines quitAlerts and visibleWindowsNamed in an anonymous namespace. quitAlerts walks QApplication::topLevelWidgets, keeps each QMessageBox whose objectName is "quitBlockedAlert" and that is visible, and returns them. visibleWindowsNamed counts the visible top-level widgets with a given objectName. Since both are file-local, any other test suite that wants them has to copy them. I am moving both, with the same bodies, into a shared header in the support directory, under a windows namespace. Next to them go related lookups for a visible window by name, a visible button by text and a label's shown text. The functions are defined inline so that several test files can include the header without linker clashes.

In this file I include the header and add using-declarations for windows::quitAlerts and windows::visibleWindowsNamed inside the anonymous namespace. That way every existing call site compiles unchanged, and I avoid editing each test to add the namespace prefix. HideCounter stays local. Behaviour should be identical, so the existing tests are the check. They should still pass without edits. Other suites that hold their own copies probably want the same switch, and that needs a look.